The Details window lists an item's members and their values, but it is read-only: even when the main window is in edit mode, the only way to change a member is elsewhere. In edit mode I want to change a member's value directly in the Details table. A double-click on a row, or F2 on the focused row, should open a box over the value cell. Enter, or clicking away, hands the typed value to the presenter; Esc drops it. If the value is refused, the box should keep what was typed and show the reason, as the main window's boxes already do.

Today frmDetails fills a list view from details_ and handles exactly one notification from it: an LVN_KEYDOWN for Ctrl+C, which calls CopySelection. Nothing reacts to NM_DBLCLK or F2, and the window has no idea whether edit mode is on. The main window is gaining edit mode: its boxes commit on Enter or when focus leaves them, and refusals show a balloon. So the Details list needs to be told whether it is editable, and given a callback that sends a row index and text to the presenter's EditMember and returns a Status.

The list view's own label editing only edits the item label in column 0, but the value lives in a subitem column, which I set as kValueColumn = 3. So I create a plain EDIT control as a child of the list, sized to the cell that LVM_GETSUBITEMRECT reports. That message takes the subitem index in rect.top and LVIR_BOUNDS in rect.left. The box gets the list's font, starts with the row's current value from details_.rows, has all its text selected, and takes the focus. This assumes the list rows stay in the same order as details_.rows, which holds as long as nothing sorts the list; I should check that.

To catch Enter and Esc I subclass the edit control. The window that owns it is stored as a window property under a private name, so the static EditorProc can find it, and the control's original procedure is kept in editor_proc_. Because the main window runs the dialog manager, which turns Enter into IDOK, WM_GETDLGCODE has to add DLGC_WANTALLKEYS, or the keys never reach the box. WM_KEYDOWN for Return commits and for Escape cancels. The matching WM_CHAR for '\r' and 27 is swallowed so the control does not beep. WM_KILLFOCUS commits after the original handler has run. WM_NCDESTROY removes the property and puts the original procedure back.

EndEdit needs care about re-entering itself. The presenter's callback can move the focus or refresh the table while it runs, which would send WM_KILLFOCUS back into EndEdit. A committing_ flag turns those nested calls away. On a refusal I show an EM_SHOWBALLOONTIP with the reason and return, leaving the box open with the typed text, which is what the task asks for. On success or cancel I clear editor_ before calling DestroyWindow, so the kill-focus that arrives during destruction sees that editor_ no longer matches and does not commit a second time. If the box had the focus, the focus goes back to the list. WM_DESTROY clears editor_ and editing_row_ without destroying the box, because the box is a child of the list and is destroyed with it.

There are edge cases to handle. LVM_GETNEXTITEM returns -1 when no row has the focus, and a double-click on empty space reports iItem -1. BeginEdit bounds-checks the row and also refuses when the window is not editable or has no list. Turning edit mode off ends any open edit without committing. BeginEdit drops any box that is still open before it opens a new one. In the normal case, clicking the list has probably already committed the old box through kill-focus.

Elsewhere, the header needs the callback type, SetEditor, SetEditable, BeginEdit, an editor() accessor for tests, and the new members. frmItemView installs the callback and forwards its own SetEditable. A test should check these behaviours. F2 and double-click open the box over the value, filled with the current value, and only in edit mode. Enter passes the row and text to the presenter. A refused value leaves the box open with its text. Esc closes the box without calling the presenter. Moving the focus away commits.